The source file list in the converter window shows only the fixed five columns: Name, Size, Type, Modified and Attributes. Users who convert Vietnamese text files cannot see which encoding each file is in before they pick one. We want the window to be able to add a sixth "Encoding" column to the directory view of the source list. It should fill in per file as detection finishes, without freezing the list, and it should be sortable so files group by encoding. The drive view and the target list stay at five columns.

Today the file list model is fixed at five columns. `columnCount` returns 5 for the root. `headerData` rejects any section at 5 or above. In `data`, the display switch sends every column past 3 to `attrText` through its default branch. The model has no place for a per-row text that arrives after the rows are set. Its only way to update is a full reset through `SetDirectoryRows` or `SetDriveRows`. A reset on every detection result would throw away the selection and the scroll position, and it would resize columns again and again while a background worker reports.

My plan is to make the extra column optional and caption-driven. An empty caption means no column. `columnCount` returns 6 only when there is a caption and the model is not in drive view. Changing the caption is a structural change, so that path still resets the model. `headerData` checks the section against `columnCount()` instead of the literal 5. That makes a stray section 5 in drive view or without a caption return nothing, and section 5 returns the caption. In `data`, case 4 gets an explicit label for `attrText`, and the default branch returns a new `extraText` field on `TListItem`.

For the incremental updates I keep a hash from full path to row. It is rebuilt whenever the directory rows or the caption change, and cleared in drive view or when there is no caption, so it costs nothing when unused. `SetExtraTexts` takes a path-to-text hash. It skips unknown paths, which covers results that arrive after a refill removed the file, writes the text into the item, and tracks the lowest and highest touched row. It then emits one `dataChanged` over that span in the extra column with `DisplayRole` only. One signal per batch is cheaper than one per row, and the span is a valid range even if it includes untouched rows. If no row matched, nothing is emitted. In drive view the call is a no-op. I need `<algorithm>` for `std::min` and `std::max`.

Other code has to change with this. The directory listing keeps its own copy of the items and sorts them, so it needs the texts too, or sorting by column 5 would compare empty strings. Its `Compare` gets a case 5 that compares `extraText` case-insensitively. The view has to forward `SetExtraColumn` to the model and `SetExtraTexts` to both the listing and the model. Its width loop should run over `columnCount()` instead of a hardcoded 5. The view should also signal when a refill finishes, so the window can start detection again for the new rows. After a refill the model's rows come from the listing, which already carries any texts it was given, so they survive a re-sort.

A test should cover several things. The source list gets an Encoding column that fills while the event loop keeps running. Sorting by that column groups files with the same encoding. The target list stays at five columns. Switching to drive view drops the sixth column. A test should also confirm that texts for paths not in the list are ignored without harm.